In the print designer, choosing "属性" on a selected item gives no way to edit that item. Users cannot change its name, remark, visibility, font, alignment, border, colours, position, size, rotation or data source. They also cannot edit the settings specific to grids and their columns, barcodes, shapes, pictures or scenes. We want a per-item property dialog reachable from "属性". Its Chinese wording should match the rest of the program, and it should give clear refusals when input is invalid. Anything applied, whether by OK or by 应用 before 取消, should become one step the user can undo.

The shared user-facing text lives in a header of inline constant strings. It already holds the print dialog's page-range message, the copies and scale refusals, and the names a new scheme or grid starts with. It has nothing for an item property dialog. The designer's host code builds TFrmDesignMain and gives it a print starter, but no property editor, so "属性" has nothing to open. I am adding a TFrmToolProperty dialog and wiring it in through SetPropertyEditor. The dialog needs a lot of wording, and I want it in this header beside the rest rather than scattered as literals in the dialog source. Other dialogs keep their wording here too, so the texts can be reviewed and changed together.

Most of the wording is combo-box entries chosen by a stored numeric value, so I write them as QStringLists whose order is the storage order. There are item kinds 0 to 6 for the caption, alignments 0 to 8, and border pen styles in stored order (solid, dash, dash-dot, dash-dot-dot, dot). Data sources follow TTextSource, picture sources follow PicDataSource, and show types follow PicShowType. Scene arrangements run 0 to 7. I comment most lists with the value they are indexed by, because a silent reordering would save the wrong value without any visible error.

A sum type packs two things into one number: the figure is SumType mod 16 and the scope is SumType div 16. I keep sixteen figures and three scopes as separate lists so the dialog can build each entry by combining them, instead of listing forty-eight strings by hand.

The colour list has the sixteen standard colours plus four more, matched by position to a value table in the dialog. A colour outside that list still has to show something, so there is "其他 %1" filled with #RRGGBB. The column editor reads its alignment labels from one string, "0-左上…8-右下". The comment says each label is six bytes, so the editor probably cuts the string by fixed width, and any later edit must keep every label the same length. Font display is "%1  %2磅", and the caption is "项目属性-[%1]" filled from the kind names. The refusals shown by 应用 cover a missing data table, field name or condition. They also cover a page-row count that is not a positive integer, position or size values that are not numbers, and a column width that is not a non-negative number.

On the host side, the editor callback builds the dialog with the page, the click point, the host's grids and the messages, and passes in the shared file chooser for picking pictures. It returns true when the dialog was accepted or when Applied() reports an earlier apply. This way, pressing 应用 and then 取消 still records an undo step, as the comment there says. I still need to check how the designer uses that return value, and whether the picture file filter covers every format the loader reads.

Tests should pin the list lengths against their enumerations: 7 kinds, 9 alignments, 5 border styles, 20 colour names, 16 figures, 3 scopes, 8 arrangements and 4 angles. They should check that each alignment label is the same width, and that the caption, font and other-colour templates fill their placeholders correctly. A dialog-level test should confirm that apply followed by cancel counts as a change, and that cancel without apply does not.